Recognising a frame-rate change from two hand-picked sync points uses a fixed tolerance that ignores how far apart the points are. Over a short span picking error alone can exceed it, and over a film's length it is looser than needed. Recognition should scale with the span. The auto-sync test must follow the new signature.

FindFrameRateChange now takes the span between the two new times, in the file's units (tenths of a second, or frames of the movie). A point is picked to about two tenths of a second, so the tolerance becomes that picking error divided by the span in seconds. Callers in the synchronize code now pass new2 minus new1. This test is another caller. It calls the function twice: once with the distortion's named ratio and once with the ratio the auto-sync finding produced. It then asserts that both name the same change.

To keep that comparison fair, both calls need the same span. The natural span here is the distance between the first and last target record starts, since those are the new times the finding is fitted over. I compute it once, cast it to double, and pass it to both calls. The test should still pin down that the found change matches the named one exactly. With the duplicate 30 -> 29.97 entries dropped, the order in which changes are named is stable.